`hamper verify` on a Hamper whose index claims a huge number of records (a sparse file of 300,000 empty records, each a twin of the first) reads every record into a full entry before it checks the layout. It then collects one failure per problem and prints all of them. Its memory and output therefore grow with what the index claims, not with what the file holds. Verify should cost what the file holds, as the other readers already do. It should list only the first problems, count the rest, and print a short summary.

Today VerifyHamperFile calls ReadHamperIndex, which builds a vector of CHamperIndexEntry, one per record, each with its own path. It then runs CheckHamperIndexLayout over that vector and pushes a failure for every problem it returns, each with its own message. For a crafted index almost every record collides with the first, so both the entries and the failure strings scale with the claimed count. The command then writes every failure to stderr. The other commands avoid this by holding the index as stored. I want verify to take the same path: read the stored records with ReadHamperIndexRecords, check their layout against that CHamperIndex, and build full entries with ReadHamperIndex only once the layout is known to be sound.

The problems object should answer per record through Of(r) and give a total through Count(). It should word a message with Text only for the records I keep. I stop at kListedLayoutProblems in the report, at 1000, and store the remainder in failuresNotListed. A report with no listed failures but a nonzero failuresNotListed must still fail, so Passed() checks it too. The caller should test Passed() rather than failures.empty().

On the command side, the text output shows at most 20 failures plus an "and N more" line. N adds the unlisted count to the listed failures beyond the 20 shown. The JSON output gains a failuresNotListed member, which is 0 for a sound file, so the existing JSON expectation changes. The hostile-index test should pin three things: the "and N more" line, the JSON count, and a bounded line count, with stderr kept to at most 21 lines.